The latency benchmark no longer matches how the synth now treats PipeWire. The synth is getting its own idle pause for PipeWire, longer than PulseAudio's 1 second, because a paused PipeWire stream adds roughly 10 ms to the note that wakes it. The bench still feeds a `pw…iS` suffix into the PulseAudio idle setting, so it cannot measure the PipeWire default or vary it. On a PipeWire session it also runs the PulseAudio candidates beside `pw`. The bench should reproduce what the synth actually does on each server. The usage text should state both defaults and show examples.

Today each Candidate carries a single idleSeconds, defaulting to 1.0, and MeasureCandidate copies it into the backend options. In Parse, a `pw` argument with an `i` suffix writes into that same idleSeconds. The backend's Config and SynthCore are gaining a separate pipeWireIdleSeconds, defaulting to 5.0, and SynthCore hands that value, not idleSeconds, to PipeWireOutput. So the bench's `pw64i5` would set a field the PipeWire path no longer reads. A plain `pw` would still get the new 5 s default through the options default, but no suffix could change it.

I'm adding pipeWireIdleSeconds to Candidate as the last member, with the same 5.0 default. Putting it last keeps the existing positional aggregate initializers valid. MeasureCandidate copies it into the options next to idleSeconds, and the `pw` branch of Parse writes the suffix there. I could reuse one candidate field and map it to whichever server the candidate targets. But the backend keeps the two values apart, and SynthCore chooses between them at StartAudio. Mirroring that split keeps the bench from drifting from the real configuration. I'm leaving the PulseAudio branch alone. The updated comment promises `64x3i2` still sets the PulseAudio pause, and I should confirm that branch actually parses the suffix.

For defaults, I'll run only `pw` when OnPipeWire() reports PipeWire, and the two PulseAudio candidates otherwise. On a PipeWire session the synth would take the native path, so PulseAudio figures there probably describe a route it never uses. The `pw` default is now written as `{"pw", true}` and relies on the member defaults for the rest. The header says 64 frames by default, so periodSize must still default to 64, and that needs a check. PipeWireOutput::Open is also starting to refuse a server with no Audio/Sink (PipeWire beside a PulseAudio daemon). OnPipeWire() should probably apply the same test, or the bench would pick `pw` where the synth falls back to PulseAudio. That still needs a look.

Tests should pin down these cases. `pw64i1` sets pipeWireIdleSeconds to 1 and leaves idleSeconds at 1.0. `pw` alone yields 5.0 and 64 frames. `64x3i2` changes only idleSeconds. With no candidates given, the default list depends on OnPipeWire().